The recorder's test file claims more than it should. It is meant to check how a cheque is recorded around its print job. It also tests two other things: the "already printed, print anyway?" question for a repeated number, and how pending cheques are settled at the next start. Its opening comment promises that settlement too. That makes the file's purpose hard to read and ties it to code it is not about. I want the file to cover only recording what the print system took, with a header that says just that.

Today the file holds three tests. RecordsOnlyWhatThePrintSystemTook drives ChequeRecorder::record and checks the resulting entries, down to printedAt matching the test clock in UTC. AsksBeforeANumberThisBankAlreadyIssued checks the exact wording of duplicateQuestion and that it stays silent for a different bank, a differently padded number and an empty number. TheNextStartSettlesEachAsTheUserAnswers belongs to PendingCheques. It seeds two pending entries, reopens the environment, answers Yes and No through the test dialogs, and checks the prompts, the states afterwards and the next MBB number. It then checks that a second start asks nothing. The header comment describes both recording and settlement, and the file includes print/PendingCheques.h only for that last test.

The problem is scope, not behaviour. A reader of a file about ChequeRecorder expects recording. Instead they find startup dialogs, Dialogs::Answer scripting and ChequeNumberStore arithmetic, each with its own long literal message. A change to the settlement prompt or the duplicate wording breaks a test in a file named after the recorder. I am trimming this file back to its one subject. Related test files are being pruned in the same pass: the per-bank next-number test, the Cents text test, and a couple of findIssued assertions.

I could keep the tests and only reword the header. That would leave the file covering several units under one name, so I would rather remove them here. Before I do, I need to check where duplicateQuestion and PendingCheques::settle are still exercised. That includes the exact prompt texts, the Yes/No outcome, and the rule that settling happens once. Losing that coverage silently would be worse than the clutter.

Removing the tests has small follow-ons inside the file. The PendingCheques.h include goes, because nothing else here uses it. The header comment drops the clause about settling what a stop left pending. The other includes, including ChequeNumberStore.h and RegisterStore.h, I leave alone. The remaining helpers such as cheque() and job() are still used by the recording test, so they stay. Where the function body ends, only the surplus tests disappear, and the closing brace of the remaining test and the anonymous namespace stay intact.

The surviving test must still pin down the point of the file. An entry is recorded only for what the print system reports it took. Each recorded entry carries the print time from the clock in UTC. I will build and run the suite to confirm the file still compiles without the removed include. Then I will run whichever suites cover duplicate detection and pending settlement, to be sure those behaviours are still under test somewhere.